Every benchmark program opens main with the same copied setup: it forces the offscreen Qt platform when none is set, and it keeps freed memory for reuse the way the application does. Each copy can drift from the others. The benchmarks should share one process preparation, so they all measure under the same conditions.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to "offscreen"; either way main then calls platform::Memory::keepFreedMemoryForReuse(), and only after that builds the QGuiApplication. The scan benchmark repeats the same three steps word for word before its QApplication. The benchmarks already share timing and ratio printing in the bench namespace. So the natural place for this setup is one bench function in that support code, and each main calls it first. That keeps "as the application does" stated once, in the header comment, and not in every copy.

The order matters. The environment variable and the allocator setting have to be in place before the Q*Application object exists, so the call stays the first line of main. Once this file no longer calls Memory directly, it should drop its platform/Memory.h include, and the support source picks that include up. Any other benchmark mains probably still carry the same block and need a look. A simple check is that running a benchmark with no display still starts offscreen, and that an explicit QT_QPA_PLATFORM is still respected.